The check-out request that waits while its file copies download is held by version control. Only the check-in/check-out code uses it. Version control hands out a mutable reference that anyone can assign to or clear, and reply 34 (downloaded files) has to reach back into version control to send the waiting request. Ownership of the waiting request should sit with check-in/check-out, with a small read, keep and drop surface. Behaviour must stay the same: the request goes out as 23 once the copies are there, and nothing happens when none is kept.

Today CheckInOut takes a VersionControl in its constructor only to reach pendingCheckOut(), which returns a QString&. CheckOutNodes assigns the request text through that reference before calling downloadSelectedItems(QString(), -1, 1) and clears it if the download does not start. UndoCheckOut clears it after raising 26. The tests write through the same reference, either assigning "<CheckOutNodes/>" or calling clear(). That coupling is the only reason CheckInOut knows about VersionControl.

I'll move the string into CheckInOut as m_pendingCheckOut and drop the VersionControl parameter and include. The surface becomes three members: a const pendingCheckOut() that returns a copy, keepCheckOut(request) that replaces any request kept before, and dropPendingCheckOut(). I'd rather have these than keep handing out a mutable reference from the new owner, because named operations make each state change explicit. Reply 34 naturally belongs with this too. CheckInOut::registerReplies will register 34, and downloadedFiles() will return early when nothing is kept. Otherwise it swaps the kept request out with std::exchange before raising 23, so the request is let go even if raising re-enters. Whatever handled 34 on the version control side has to stop doing so, or the request would go out twice, and the construction site has to stop passing VersionControl. Both still need a look.

The tests change accordingly. The check-in/check-out tests use checkInOut() for keeping, dropping and reading. The control test for reply 34 should pin two things: nothing is sent when no request is kept, and exactly one {23, request} goes out after a keep, leaving pendingCheckOut() empty afterwards.